The sync engine and its helpers send errors to the process-wide standard user defaults. The engine takes its own defaults as a service, yet the error handler still marks the synchronize state as "error" through the global. Stroke conversion does the same when link data fails to decode. So a run with its own defaults can record a failure in a store it never uses, and tests have to replace the global standard defaults before they can see an error. Every error report, and every check of whether one occurred, should go to the defaults the engine or caller was given.

Today State keeps `defaults` as a member that is initialised from `platform::UserDefaults::standard()`. The services it receives go unused for this. Every report goes through `inkServerSyncErrorHandler(error, *clock)`, which takes a clock but no defaults, so it must write the error state somewhere global. These reports come from the refresher's callback, the handle context's reporter, the run reporter when the state is gone, and `reported`. `isSyncErrorOccued()` reads from the global too. On the conversion side, `decodeLinkData` calls the handler with no clock and no defaults. Meanwhile `storeState(*defaults, ...)` writes to the member. State and error can therefore end up in different stores. That happens whenever anyone supplies defaults other than the standard ones.

My fix is to take `defaults` from `services.defaults` and make it const. Then I build one error sink over those defaults and the clock. It becomes a const `SyncErrorReport` member, a lambda that captures the shared_ptr and a pointer to `services.clock` and calls the three-argument `inkServerSyncErrorHandler(error, *defaults, *clock)`. Member order matters here. `defaults` and `errorSink` are declared after `services` and `engine`, and before `http`, so `services` is already moved-in by the time they are built. I capture `defaults` by value so the sink keeps it alive. The sink can outlive State through the refresher and through copies in contexts, and capturing `this` could dangle. The clock pointer still relies on `services` outliving it, just as the present code does. Then each place that now calls the handler directly, or builds a small lambda around it, takes or copies that sink. `isSyncErrorOccued` gets `*defaults` at both call sites.

I could have passed defaults into every call site instead of a sink. But conversion code such as `makeStrokeForInkServer`, `getAudioFileName` and `decodeLinkData` has no business knowing about defaults or clocks. A single callable is the narrowest dependency, and it keeps the engine's choice of store and clock in one place. So `setUpSynchronizeData` takes the sink, and `StrokeUploadContext` gains an `errorSink` field next to `reporter`. When `reporter` is empty the context falls back to that sink, and link decoding in stroke upload uses it. That is why both `freshHandleContext` and `beginRun` set `context.errorSink`. The handle context simply uses the sink as its reporter too. `SyncStepServices` and `StrokeUpload::Services` also need the defaults reference, probably for the error-state checks the steps make.

Edge cases matter here. `decodeLinkData` now tolerates an empty sink and skips the report, so callers with no sink stay silent rather than crash. In `beginRun`, when State is gone the run reporter still reaches the sink, because the sink was captured by value. The refresher's callback keeps its order: while a run is active it goes through `reported` and returns, and otherwise it notes the refused refresh if State is alive and then sinks the error. The cancelled-request early return in `reported` stays after the sink call, so cancellations are still recorded but do not fail the run.

Beyond this file, the shared test fixture needs its own sink over `defaults_` and a system clock. Stroke upload tests have to pass that fixture's defaults to the login data instead of the standard ones. The conversion test can then drop its `setStandard` override and use an in-memory defaults object of its own.

Tests should pin down two things. Undecodable link data must set "inkServerSynchronizeState" to "error" in the given defaults and nowhere else. A decodable link must leave the key unset. For the engine, a reported failure should show up in the injected defaults, which drives `finish` to store error rather than none.